A SITE copy, whether of one entry or of a list, checks only the bytes of regular files against the quota before it starts. It ignores the disk space that the folders it creates will take, and it never looks at how much the disk has free. A large tree copy can therefore begin and then fill the disk. It should be refused up front with a clear no-room message instead.

Today TreeBytes walks a folder with VisitFolderTree and sums only the st_size of regular files. CopyBytes adds these sums over a list, following a named link to a file. The copy paths in the site commands call Take on the quota with that byte count and nothing else. Folders the copy makes cost nothing, and free disk space is never consulted. I want the size estimate to carry two numbers, bytes and a count of the folders a copy would make, with the top folder itself included. So TreeSize and CopySizeOf should return a CopySize. This header needs the filecore header for that type, and the header comments should say what is now counted.

The callers can then weigh folders at the disk's block size, which FreeBytesAt reports, and refuse with NoRoomOnDisk before anything is written. Keeping a folder count rather than folding blocks into bytes inside TreeSize keeps this layer free of disk geometry, and the caller can still subtract the folder share from the quota's byte limit. Bytes still saturate at the largest int64_t. A plain file counts zero folders, and a missing path counts nothing. A test should pin down that a tree with nested subfolders reports each of them plus its top folder, and that a named link to a file counts as that file's bytes.